The view benchmarks measure the reports and graph over a full 2 MB memory, but that memory comes from a test fixture rather than a real download. The numbers may therefore not match what a user sees after downloading a full logger. The benchmarks should load a full memory as the virtual logger would deliver it, in the new format. They should also cover a much longer history, ten years, for the daily report and the graph, where a long record probably costs the most.

Right now fullMemory() calls Fixtures::LoadFullMemory() once, behind a static loaded flag, and every benchmark reads whatever that left in DataUnit. That data is a test fixture, not a memory that went through the download path. The spreadsheet benchmarks are moving to a shared workload, SimWorkload::LoadDownload(SimWorkload::NewFormatVersion), so the view benchmarks should use the same one. Then both files measure the same 232,106 records. I drop the static flag and load on every call. A new ten-year workload will replace DataUnit's tables, so a benchmark that runs after it cannot trust a flag saying the full memory is still loaded. I'm assuming LoadDownload is cheap enough, or caches internally. That still needs a look.

For ten years I add two benchmarks that mirror the existing daily-report and all-days-graph ones. BM_DailyReport_TenYears loads SimWorkload::LoadTenYears(), shows a 340×230 LineView, and in each iteration sets the lines from BuildDailyLines() and repaints. It reports lineCount as a counter. BM_Graph_TenYears builds a TChildGraph on a BenchHost at 900×450 and processes events once. Each iteration sets the range to the whole of DataUnit::DailyCount() and grabs. It reports the day count. One edge case is a workload with no days, which would give SetRange(0, -1). The generator should never produce that.

The header comment now says the memory is downloaded from the virtual logger and mentions the ten-year cases. The include switches from the fixtures header to bench/support/SimWorkload.h, and data/DataUnit.h is included directly instead of through the fixture. The lines and days counters show that each workload actually loaded something of the expected size.